Opening a map made for the other game goes wrong in confusing ways. If the map holds only walls and misc objects, it opens even though the game lacks most of its prototypes. If it holds an item the game has no prototype for, loading stops at that item with a bare error. In neither case does the user learn that the map most likely belongs to the other game. The editor should recognise a map whose prototypes are mostly missing, including one it cannot finish reading, and say so, offering to switch back to the right game or open the configuration.

I want one measure of how foreign a map is, and I want the same answer whether I take it from the raw bytes before opening or from a document that did open. The census counts the prototypes a map uses and how many of those the current game lacks. Walls and misc objects need no prototype to know their size, so a walk over raw bytes can get past them even when they are foreign. An item the game lacks probably leaves its record length unknown, so the walk has to stop there. It counts what it has seen so far and still treats that map as another game's, because the open fails at the same spot. The bytes form takes the workspace. The document form takes the objects, the header and the document's prototypes. A test must check that both give the same used and missing counts whenever the map opens.

The edge cases the test pins down are these. With six objects, used is 5, so repeats count once. Missing is 3, and that is enough to call the map another game's. With one missing out of three, it is not. An item the game lacks, placed first, gives 1 used and 1 missing, the document fails to open, and the map still seems another game's. An empty object list gives zeros and belongs to this game. Bytes too short to hold a header must not crash and must report nothing used. I keep the threshold inside the census rather than in the caller, so the test checks the verdict directly.

Beyond the census itself, the main window needs a question box for this case. It offers "Switch back and open" only when switching is possible, plus "Configuration ..." and Cancel. The open path must take the census before reporting a failure. The error box also gains a details field. I still need to look at which path calls the census first, so that a failed open asks about the other game instead of showing only the bare error.